When a learned airport file fails to load, it is copied beside itself as LSZH0.xml so the user's data survives. A second or third broken file probably lands on that same copy and replaces the earlier one, and the log line never says where the copy went. Each broken file should be kept under a number of its own (LSZH0.xml, then LSZH0.2.xml, LSZH0.3.xml, …), and the log should name it. A file that is met again unchanged should not pile up new copies. If the copy cannot be made, the log should say so, naming the file and the system's reason.

At present the loader logs "…LSZH.xml found, but could not be loaded, saved as *.0.xml: " followed by the reason, and writes the copy to a single fixed name. That one name is probably the problem: every later broken file overwrites the copy, so only the last failure survives. The line also leaves the user guessing where the copy lies, and it says nothing when the copy itself fails, for example in a folder the user may not write into. The settings file already handles this better, with parameters.xml.bad, .bad.2, .bad.3, and it reuses an existing copy when the same broken text comes back. I want the learned files to follow that pattern, probably through the same numbering code, which I still need to check, rather than a second scheme of their own.

The edge cases come from how the file is read at each start. A broken file that stays broken is read again at every start, so a fresh copy each time would fill the folder. The rule is that when a copy with identical content already exists, the line points to that copy (for example "; kept as airports/learned/stock/LSZH0.2.xml") and nothing new is written. The first copy keeps its plain name LSZH0.xml, and only later ones get .2, .3 and so on. If the next copy cannot be written, the line should read "; not kept: <path> cannot be made: <reason>", no file should appear there, and the load should still fall back to empty.

The tests pin this down. Three different broken texts should land in LSZH0.xml, LSZH0.2.xml and LSZH0.3.xml, each with its own line. Reading the second text again should add one more line naming LSZH0.2.xml, with no LSZH0.4.xml created. A write-locked folder, using FolderWriteLocked from support/folder_rights.h, should produce the "Permission denied" line and leave no LSZH0.4.xml behind. The existing test should also check the new "kept as" wording.